The line-break finder reports a CR LF pair as two breaks, a CR and then an LF one byte later, so Windows-style files appear to have twice as many breaks as they really have. Each CR LF should count as a single break, reported at its CR. Lone CRs and lone LFs still count. An LF at the very start of the data always counts. The SIMD paths and the bytewise path must all agree.

Right now FindLineBreaks, in every variant, records each byte that equals CR or LF. The AVX2 and SSE2 loops OR the two compare masks into one, and FindFrom does the same test byte by byte. The second byte of a CR LF is the problem. In the vector loops I'll keep the CR and LF masks separate and drop each LF whose lane follows a CR, using crs shifted left by one. A pair can straddle two blocks, so I'll carry the top CR bit of each block forward as crBefore. FindFrom also needs an afterCr flag, because it picks up the tail where a vector loop stopped. I prefer this to a fix-up pass over the offsets, which would need its own second scan.

The test's Expected has to use the same rule. The placement probe before the start should become a CR, to check that a CR outside the data never hides an LF at data[0]. Tests should also cover pairs that cross a 16- or 32-byte boundary.